The canvas route ("/canvas/:type", with an optional "?id=" naming a stored page) opens an empty placeholder page, so users cannot draw or edit anything. It should open a real canvas editor. The app bar has a back arrow, an editable title, undo, export and save. The toolbar holds the tools, a strip of colour swatches, a palette for any pen colour, a sheet colour choice and a pen-width control. Below sits the page itself. While a stored page is loading, only a progress indicator shows. Back, whether by the arrow, Escape or Alt+Left, leaves without saving.

Right now the canvas editor screen is a thin subclass of PlaceholderPage. Its constructor keeps the page type and the optional page id in its own members and exposes them through pageType() and pageId(), and nothing else happens on the route. The feature was deferred, and the placeholder only held the route parameters until the editor existed.

I'm making the screen a plain QWidget. The page type and id will belong to a CanvasEditorScreenState object created in the constructor. That state will also hold the title, the loaded page and the loading flag, so the widget becomes mostly layout and wiring. I'll keep pageType() and pageId() as accessors that forward to the state, so existing routing code and tests that read them keep working. Another option was to keep the members on the widget and only add the editor UI, but then both the widget and the state would own the same data and could drift apart. Putting one source of truth in the state object fits how other features are probably structured, behind the provider container.

The header mostly declares. The implementation builds a QStackedWidget with a ProgressSpinner as the first page and the editor content as the second, and refresh() switches between them as loading finishes. contentShown() lets tests check which page is up without reaching into the stack. I'm exposing accessors for every interactive control: back, title field, undo, export, save, tool buttons, swatches, palette, width slider and label, size preview, sticker hint, page area and spinner. Tests need them to drive the screen. pickSheetColor() and pickPenColor() are coroutines because they await the colour sheet. The back button defers goBack() with a zero-delay timer, so the screen isn't torn down inside its own click handler. The swatch list is fixed at six colours in order: blush, lavender, mint, peach, butter and ink. I'm exposing it as a static so tests can compare against it instead of copying hex values.

Export needs somewhere to write files, so the folders helper gains pictures(). It uses the platform pictures location and falls back to ~/Pictures when that is empty, and it has a testing override like the other folders. The route construction should still compile unchanged, since the constructor signature is the same. Any code that relied on PlaceholderPage behaviour for this screen needs a look, and so does the build list for the new source files.

Tests should check a few things. The spinner shows until a stored page is read, then the content shows. With no id, the content probably appears straight away. pageType() and pageId() still reflect the route. Escape, Alt+Left and the arrow each close the editor without saving anything. The swatches match swatchColors() in order. Moving the width slider updates the label and the size preview. The pictures override is honoured and then restored when it is set back to an empty path.